The board simulator's pseudo-terminal reading and writing is awkward. A write to a full terminal waits in repeated short polls that ignore the stop signals, so SIGTERM, SIGINT or SIGHUP may not be acted on promptly. A read error of EIO is quietly retried as if it were harmless, which hides a real failure. Reading and writing should each wait for the terminal to be ready in the same way, wake at once on a stop signal, and report real read or write errors. The simulator should stay quick to stop when a test tears it down.

Today ReadExactly tries read first. Only when that gives nothing does it call PollTakingSignals and wait up to waitMs. It treats EAGAIN, EINTR and EIO alike as "try again". When poll reports POLLHUP without POLLIN it sleeps for 10 ms so it does not spin, and a comment says this cannot happen while the slave is held open. WriteAll also writes first. On EAGAIN or EINTR it calls plain poll for POLLOUT with a 100 ms timeout and loops. That poll does not go through PollTakingSignals, so a stop signal probably gets no prompt handling there. The loop simply comes round every 100 ms and checks StopRequested again.

I want both loops to poll first and then act. In ReadExactly, a timeout or a poll error other than EINTR returns false, as it does now. A negative result with EINTR means a stop signal arrived, so I go back to the loop condition, where StopRequested ends the loop. After a successful poll I read. EAGAIN and EINTR still just loop, but EIO now goes to Failed("read") instead of being retried. That makes the POLLHUP sleep unnecessary: a hung-up master that reports readiness gives an error and stops, so there is no busy loop to guard against. In WriteAll I poll for POLLOUT through PollTakingSignals with no timeout, continue on a negative result, then write. I add max(count, 0) to the byte count, so an EAGAIN or EINTR write adds nothing. That needs algorithm. Waiting without a timeout replaces the 100 ms cycle and is no worse, because the old loop also waited as long as the updater did not read. The difference is that a stop signal now wakes it.

I also drop the FD_CLOEXEC calls on the master and slave after openpty. The simulator probably never execs another program, so they serve no purpose, but I should confirm that nothing in it spawns a child that could inherit these descriptors. The O_NONBLOCK flag on the master stays, and the loops rely on it: read and write after a poll must never block.

Edge cases to check: the waitMs limit still applies to each poll, not to the whole read, as before. A zero-byte read just loops. Capture output is still written and flushed for every chunk received. A test should pin down a few things. A stop signal sent while WriteAll is blocked on a full terminal must end the loop. ReadExactly must return false after waitMs when no bytes come. A frame split across several writes must be read whole and captured exactly once. If the updater side's slave closes, ReadExactly should probably fail rather than hang or spin.